Shardex has a frequency stage but no filtering around the effect chain. Users want a filter on the signal before it enters the ordered processing chain and another on the signal after the chain, before the dry/wet stage. Each needs its own parameters under the names "Input Filter" and "Output Filter", and both must be open to the modulation matrix like the other destinations. Modulation of the output filter has to stay time-aligned with the chain's latency, the filters must be reset along with the rest of the DSP state, and the UI must be able to reach both.

Right now the processor builds only a FreqProcessor next to the modulation matrix. In processChunk the modulation matrix runs, then each id in the process order runs through runProcessBlock, and then the dry delay line is written and read. There is no filtering at either end of that chain. A FiltersProcessor class already exists. It takes the processor, the modulation matrix and a display name, and it exposes frequency and resonance as modulatable destinations. So the work is mostly wiring: own two instances, one named "Input Filter" and one "Output Filter", and give the editor getters for each.

Placement is what matters. The input filter runs on the chunk straight after the modulation matrix, before the ordered loop. The output filter runs after the loop and before the dry delay-line handling. The output filter sits behind the chain's latency, so its modulated parameters need the same treatment the other destinations get. At the end of setDestinationLatencies I set its latency to the accumulated sum. In prepareToPlay I give it the same rounded max latency that freqProcessor gets. The input filter comes before any latency, so it gets neither call; its modulation is probably already aligned. Both filters must be prepared with the sample rate and preparedBlockSize, and both must be reset in resetDspState so stale filter state doesn't leak after a reset.

setDestinationLatencies is probably called from the audio thread on order changes. Because of that, getModulatableParameters should stop returning a std::vector, which allocates on each call. It becomes a fixed std::array of two pointers marked noexcept, which also needs a look at every other caller. Tests should check that default filter settings leave audio unchanged, that a reset clears both filters, and that the output filter's parameter latency matches the chain latency sum after an order change.